The README describes a rehearsal path: generate an index archive with the operator simulator, import it with drav-cli, then take the sample office file shipped under examples, import it, open a competence, mark every link, compute and close. Nothing checks that this path still works, or that the shipped sample still matches what the generator produces. If the generator or the import changes, the README walkthrough can quietly break. I want an end-to-end test that follows the documented road and fails as soon as any step stops working. It should also offer a way to rewrite the sample after a deliberate change to the generator.

The existing PercursoEscritorio fixture already drives the CLI through Cli(...) and the operator simulator through Operadora(...). It inspects the database with b.Valor and b.Contar, and it reports import findings with Achados. The neighbouring tests build their own sheets with the generator. None of them touches the file that ships in examples, or the exact command sequence the README tells a newcomer to run. So the documented rehearsal is not covered. The sample DRAV.re in particular can drift away from the generator without any test noticing.

I will pin the sample to the generator's small office, G::Gerar(G::TOpcoes{3, 3, 28}). The check reads the file as Latin-1, splits on CRLF while skipping empty parts, and compares the result line for line with o.Linhas(). Regenerating the file during every run would hide a drifted sample, so I will not do that. Instead, the test rewrites it through GeradorFolha::Gravar only when DRAV_GRAVAR_EXEMPLO is set. The normal run asserts, and a deliberate generator change has a one-step way to refresh the sample. The path comes from DRAV_PASTA_FONTES, which probably needs to be a compile definition pointing at the source root. If it does not already exist, the build files have to pass it in.

For the indices, the test asks the simulator for an archive at edital date 15/05/2024 and checks that its output names "edital 05/2024". After drav-cli imports the archive, the test checks three things. First, the only DT_EDITAL_PRORATA in VTQTBT18_INDICE_PRORATA is 2024-05-01. Second, exactly one prorata row exists for a payment on 2024-05-15. Third, none of 2024-05-30, 2024-05-18 and 2024-12-25 appear in VTQTBT15_DIA_UTIL. Those three dates are Corpus Christi, a Saturday and Christmas, so they cover a movable holiday, a weekend and a fixed holiday.

Then come the office steps. Importing the sample must succeed and must leave no findings, so Achados(b, 1) has to be empty. The test opens 15/05/2024 and marks "todos". The mark output must contain "Marcados: N" with N equal to o.QuantidadeVinculos(). The JSON from "simular --json" must report every vinculo under every empresa as calculado, and the number of vinculos visited must equal the generator's count. That catches a simulation that silently drops links. Closing must succeed, and afterwards the same number of rows in VTQTBG04_VINCULO_EMPREGATICIO must have IC_ESTADO_MOVIMENTO = 2.

The test uses ASSERT on the steps whose failure makes later steps meaningless: opening the sample, running the simulator, the indices, import and open CLI calls, and closing. It uses EXPECT on the counts, so one failing run shows every mismatch at once. The README should keep the same dates and commands so the text and the test describe the same road.